Reading a generated program's code as 32-bit little-endian words is written out separately in the disassembler, the emission benchmark, the fuzz checker and the test helpers. The codegen library should offer this once, with one rule for trailing partial words, so the copies cannot drift apart.

Today `disassemble` builds each word inline from `program.bytes`, least significant byte first, and keeps the running index so its second loop can print the leftover bytes as `.byte`. The benchmark, the fuzzer and the test helpers each have their own `words_of` over a byte vector. They agree in substance, since each drops a trailing partial word, but the test helper skips the `reserve`. I want one public function in the codegen library that takes a `GeneratedProgram` rather than raw bytes, so callers cannot pass the wrong buffer. I'll document that trailing bytes making no whole word are left out.

Once the shared function drives the word loop, `disassemble` no longer has `at` after it. The trailing-byte loop has to start at `bytes.size() / 4 * 4`, and the address has to advance by hand per word. Every `words_of` caller then switches over and the local copies go away. A test should pin down that a program with a stray trailing byte yields only the whole words, and next to it that the disassembly still lists that byte.